The pressure screen needs to save its measurements as directories beside the stored measurements. Each directory should be named and dated like the others, with the same info.ini header and GPS position format. Today only the measurement store can build these names and headers, so the pressure screen would have to copy that logic and the two could drift apart.

Right now the store builds the unit path inline in storeMeasurement. It joins dirMeas, the type prefix, a date and a time kept in the members m_date and m_time, and the cleaned name. It then compares the cleaned parent path with dirMeas to reject names that escape the directory. The writer class writes the Measurementinfo group itself in its constructor and formats positions with a public static helper of its own. None of this can be reached from outside. I'll make three public statics: directoryFor, writeHeader and positionText. directoryFor returns "" when the result would not be one directory inside dirMeas, so every caller gets the same check instead of repeating the cleanPath comparison. Taking the QDateTime as a parameter keeps the single clock reading that stops a save at midnight from taking the old date. That makes m_date and m_time unnecessary, so they go.

The header only forward-declares QDateTime. The storeMeasurement failure message will now name the cleaned name rather than the full path. Tests should pin down a few things. Names with path separators or ".." should give "". The exact "<prefix><yyyyMMdd>_<hhmmss>_<name>" form should hold. The header keys, dd.MM.yyyy and hh:mm:ss in the C locale, should be written in order. Positions should always use six decimals with ".".